Screen readers give almost nothing useful in the main file-manager window. The drive combo box, the "Ausführen:" line edit, the two file panes and the status bar are announced without names, or only by their widget type. A blind user cannot tell which pane has focus or which folder it shows. Each of these controls needs a meaningful German accessible name. Each file pane should be announced by the path shown in its caption above it, such as "C:\Daten\", and that name should follow the caption when the folder changes.

In Form4 the address row builds Drive1 and Text1 with object names and geometry but no accessible names. Label14 sits beside Text1 showing "Ausführen:", but I see no buddy link between them, so assistive tech probably gets nothing useful from it. Statusbar1 is a plain QWidget holding labels. Each pane is a PaneList with a list view and a details view, and neither view carries a name. The only thing that tells the panes apart is the caption text that set_pane_caption writes into Label12 for that pane.

The fixed controls can get static names. Drive1 becomes "Laufwerk", Text1 becomes "Ausführen" (the label text without the colon), and Statusbar1 becomes "Statusleiste". The panes need a dynamic name, so I'll add one small helper that takes the PaneList, the pane index and the caption. It sets the same name on both list_view() and details_view(), because whichever view is active has to announce the same thing. I considered linking the caption label as a buddy instead, but a buddy applies to one widget and the two views would need separate handling. Setting the name directly is simpler, and it updates at the same moment the caption text changes.

Edge cases: the caption is empty at construction, so build_panes calls the helper with an empty string. The helper then falls back to "Dateifenster" for pane 0 and "Zweites Dateifenster" for any other pane. The same fallback applies later if set_pane_caption is ever called with an empty string, so a pane never ends up unnamed. set_pane_caption runs on every folder change and already has the pane index, so renaming there keeps the name in step with the caption. It relies on ListView1 for that pane being built before any caption is set, which build_panes appears to ensure.

Some dialogs get the same treatment: Form34's tab strip and drive list, and Form58's text box. A test should build Form4 and check that both views of each pane carry the fallback names. After set_pane_caption, both views should carry the new path, and an empty caption should bring the fallback back. The static names on Drive1, Text1 and Statusbar1 should be checked as well.